An empty file, or one that is all holes, gets the verdict "not overwritten". The run then flags it as a failure or a doubt, though there was no data on disk to overwrite. Such files should count as settled, not as a problem, and the reason should say why in plain words.

Today, when FileShred::Passes finds no ranges to write, it gives OverwriteVerdict::None with the reason "the file held no data". That is the same verdict a run with zero passes gets. Proven() only accepts InPlace with readBack Equal, so these files never count as proven. The tallies and the host treat them as not overwritten. That claim is wrong: nothing was left behind, because nothing was there. I could special-case None combined with the reason text, but that ties meaning to a string. A distinct enumerator, NoData, is cleaner. It lets Proven() return true for it directly.

Every switch over the verdict needs an entry: the name ("no data"), the meaning text, and the tally kind. kKinds goes from 10 to 11, and both word tables get a new phrase. Settled() should cover NoData alongside Proven. CliHost should not set notInPlaceSeen_ for it. The window's accepted count should use Settled(). The JSON closing-object test now expects a "no data" count of 0.